The point-matching transform sources, their header, the krtool transform command and the matching tests no longer agree with the project's current formatting rules. Several lines run past the column width, short `case` labels and `if` statements sit on one line with their bodies, and one template declaration is split differently from the house style. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change to behaviour, messages or public signatures.

The fitting file has plane least-squares fits: translation, isometry, similarity, affine and projective. It also has the automatic class choice in MatchPoints_SelfDefining, the similarity and projective restriction helpers, and the quaternion-based FindRot3d. The logic is fine. The problem is layout. The opening comment, the RestrictProjTran signature and the throwing wrappers around MatchPoints_Isometry and MatchPoints_AffineF all run past the narrower column width the formatter now uses. The switches in FitOfType and inside SelfDefining put each case and its return or assignment on one line. The Throw helper breaks after `template <class E>`, which the style no longer does.

The symptoms look like the output of a formatter configuration: a smaller column limit, no short case labels on a single line, and template declarations kept on the same line as the function. I'm not editing any of this by hand. I'll run the formatter over the whole file and take its output as it is. The header, the krtool transform command and the test file show the same symptoms, so they get the same treatment in the same change. Otherwise the tree stays half-formatted and the next person to touch those files pays for it. I should also check whether any other files in the project still need reformatting, and confirm which formatter configuration is in effect so the output is reproducible.

I could reflow only the over-long lines and leave the case labels alone. That would save a few lines, but the formatter would then keep rewriting the switches, so the files still wouldn't be stable under it. I could instead mark the dense blocks, like the 4×4 `a` table in FindRot3d and the rotation-matrix constructor, as unformatted to keep their row-per-line shape. That is a real loss. The table will collapse into two packed lines, and the quaternion matrix will wrap at the width instead of at row boundaries. Still, fencing off regions invites drift, and the values themselves stay in the same order, so I'll accept the formatter's layout there.

The edge cases are about making sure nothing besides whitespace moves. The case values in FitOfType (1 to 5, default false) and the forbidFlip switch must keep their order, and each `break` must stay in place. The `if / else if` chain that caps `top` at 1, 3 or 4 for one, two or three pairs must keep the same conditions. The error texts, such as "@MatchPoints_Isometry: degenerate transformation" and "@MatchPoints_Affine: flipping.", must stay byte-identical, because the tests compare them. The header's declarations of MatchPoints_Screening and RestrictSimilarity only rewrap their parameters, so exported signatures and default arguments stay the same. The TMoments comment column shifts slightly, and the Σ notation must come through intact.

In the tool, the kClassNames table gets aligned into columns, and the CSV error message is rewrapped. The concatenation order and wording must not change, because users may see that text. The `keep` computation in Fit wraps onto new lines and must keep the same min, max and cast nesting.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and that includes ImpossibleFitsFailWithTheirTexts, which pins the exception texts, and the least-squares precision checks. The useful check beyond that is stability. Running the formatter again on the reformatted files should produce no further changes, and a whitespace-insensitive comparison against the previous sources should show only layout differences.